TVisPathRep and TCommonPathRep each declare a destructor whose out-of-line definition is only "= default". This is boilerplate that does nothing. The two classes should rely on their implicit destructors so the report headers stay minimal and match the other reports.

Both TVisPathRep and TCommonPathRep declare a destructor override, and the source file defines each as "= default" out of line, next to DefinitionKeys. Neither destructor does any work, so the declarations add no behaviour. The one real reason for an out-of-line defaulted destructor is a member of incomplete type, such as a unique_ptr to a forward-declared class, whose deleter needs the full type at the definition site. Before I drop the declarations I need to check each class's data members for that case. The implicit destructor becomes inline in every translation unit that includes the header, and that would then fail to compile.

I remove both the header declarations and the source definitions together. If I removed only one side, the build would break: either a missing definition at link time or a definition with no declaration. The base class destructor is probably virtual, so the implicit destructor still overrides it and polymorphic deletion keeps working. A build plus the existing report tests should be enough to confirm this. There is no behaviour to pin down beyond destruction through a base pointer still compiling and running.